The panel's gesture handling reaches straight into the processor's shared state. It locks the cable list's spin lock to copy it, writes the atomic flags for drone keys and orb shadows, sets a raw integer to ask for a recording toggle, and reads parameter atoms through pointers. Every UI file therefore has to know the processor's locking and threading details, and those details cannot change without touching all of them. The processor should offer a small, named way for the UI to send commands and read values, and the panel gestures should use it. Nothing the user sees should behave differently.

Right now the gesture code treats the processor as a bag of public members. `copyCables` takes `proc.cablesLock` and returns `proc.cables`. Pressing a drone key stores true into `uiDroneKeys[key - 1]`, and releasing it stores false. Mouse movement writes a hover value, clamped between 0 and 0.95, into `orbShadow` for each orb's slot. `mouseExit` loops over every shadow and zeroes it. The menu step with no `settingId` stores 1 into `keysCommand` to toggle sequence recording. The cartridge menu dereferences `panelRaw[...]->load()` for both cartridge slots. Each of these spots depends on a particular storage choice, such as an atomic array, a spin lock or a magic integer. It also depends on the right memory order and index offset being used every time. The realtime test and `PanelView9` repeat the same pattern, so the knowledge is spread everywhere.

The processor header is being split into focused pieces: a cable store, a command channel, a display block, MIDI learn and a preset library. Once that split exists, the UI should go through accessors. `cables()` returns a copy and takes care of the locking inside. `commands()` offers `holdDroneKey`, `setOrbShadow`, `clearOrbShadows` and `toggleKeyRecording`. `panelValue(id)` reads a parameter. I could have left the members public and only wrapped the lock. That would still let callers store arbitrary integers into `keysCommand` or forget the `key - 1` offset. Named commands make the intent explicit, and the encoding of a command becomes the channel's own business. I keep the zero-based index at the call site for `holdDroneKey`, because `PanelView9::droneKeyDown` also reads `droneKeyHeld(key - 1)`. Both sides have to agree on that offset, and it needs a check. The existing comment about toggling recording stays next to the call.

The edge cases are the same as before. The jlimit clamp on the shadow still happens in the caller. `clearOrbShadows` must cover every slot the old loop touched, probably all four. The toggle must stay edge-triggered, so that one call gives exactly one toggle. `cables()` has to return by value so the lock is not held while a caller iterates the list. The processor must not re-acquire the lock from inside the audio callback.

Other callers need the same conversion: `PanelView9`'s meters and LEDs move to `display()`, and the realtime test moves to `commands().pushPlate`, `midiLearn().assign` and `audioEngine()`. That test should still show that sixty seconds of UI churn through the new calls neither allocate nor lock on the audio thread. It should also keep holding the cable and preset-name locks while the audio thread renders blocks. A small unit test could pin down that `holdDroneKey` and `droneKeyHeld` round-trip on the same index, and that `clearOrbShadows` leaves every `orbShadow` at zero.